The test helper that records every decision of a game still registers itself directly as an observer of the game core. The extras now follow the game through a single game model, which is the game's one observer. The computer players and the game record already go through that model. Because of this, the recorder can miss or duplicate what the model reports, and tests may not see what the extras see. The recorder should log the same sequence of decisions (beginning, before and after a throw, booking with row and points, end) as the extras' game model reports them.

Today TProtokoll derives from TSpielbeobachter. It registers itself with AnmeldenBeobachter in its constructor and removes itself with AbmeldenBeobachter in its destructor. It pushes an entry for each callback, and for the end it takes AktuelleStellung(). Meanwhile the other consumers have moved. TPartieakte and TComputerspieler now connect to TSpielmodell::Geaendert and walk the TSpielmeldung::Schritte. The model's header says it follows the game "as its one observer". So a test recorder that still hooks the core directly no longer sees the game the way the extras do, and it may even clash with the model's observer role.

I'll make TProtokoll a plain struct. It connects a lambda to Extras()->Modell()'s Geaendert signal and keeps the QMetaObject::Connection so the destructor can disconnect it. Because the lambda captures this, copying would leave a dangling capture, so I delete the copy constructor and copy assignment. I use a free-function-style connect without a context object, and not inheritance from QObject, to keep the helper lightweight. The explicit disconnect covers teardown. Each TSpielschritt maps onto the existing TEintrag kinds: Begonnen to Beginn, WurfBeginnt to WurfVor, WurfGemacht to WurfNach, Gebucht to Buchung, and anything else to Ende. Slot and Punkte are copied through as well, since they are just zero when unused. For the end, the step's Stellung is the game's final position, which replaces the AktuelleStellung() call. A meldung with no steps, such as a mark or a chosen row, adds nothing.

The include changes from Beobachter.h to Extras.h so the recorder can reach the model. Extras() must already exist when a TProtokoll is constructed. That probably holds in the tests, but it needs a look. Tests should pin down that one game yields Beginn, then paired WurfVor/WurfNach entries, then Buchung with the correct slot and points, and finally Ende, all in order and without duplicates.